The update-list check refuses hostile entry names before it fetches anything. Other unacceptable lists still need the same early refusal, so that no entry, not even a good one listed first, is downloaded. These lists are: names with an element or a full path too long for the file system, a run where one name is written as a file while another name needs it as a folder (in either order and in any letter case), and an entry whose size does not fit in 32 bits. The server-side test should pin all of these down alongside the existing hostile names.

The test for hostile names builds, for each case, a list whose body is a good text entry followed by one figure line, "FIG;<name>;4". It expects the run to stop with a given error number before any entry is fetched. The case table holds only the name as a C string and splices it into that fixed line. That shape can only express one bad name with a size of 4. The problems I want to cover now need more than that: a conflict between two names needs two lines, and an oversized entry needs a different size field.

So I turn each case into the full text that follows the good entry, and use a small `fig` lambda to keep the single-name cases as readable as before. The trace switches from the C string to the first 120 characters of those lines, because some names are now thousands of characters long and the whole text would flood the output. The good "TXT;Nova\b.txt;3" line stays first in every body, so each case still shows that even an acceptable earlier entry is not fetched.

The new cases follow the limits the name checker is tested against elsewhere: an element of 255 bytes fits and 256 does not, and a path of 4095 bytes fits and 4096 does not. Here I only need to be plainly beyond them. One case is a figure named with 256 'n' characters plus ".jpg". Another is a path made of 200-character elements joined by backslashes until it passes 4200 characters, then "x.jpg". All of this is ASCII, so characters equal bytes and I don't need to count encoded lengths at this level. Both should give 52, like the other refused names.

For file-versus-folder conflicts, I add two two-line cases. In one, "Figuras\a.jpg" is a file and is then needed as the folder of "Figuras\a.jpg\x". In the other, "Nova\c\x" makes "Nova\c" a folder and "NOVA\C" then asks for it as a file, in different case. Both orders and case folding are therefore covered, and both should refuse with 52. The size case lists "Figuras\a.jpg" with 4294967296, one past the 32-bit range. I expect error 6, presumably an overflow number rather than the name error, since the name itself is fine.

The checker and list parser must actually refuse these things before any fetch begins. That probably means tracking the names seen so far in the run and measuring lengths in encoded bytes; the name-checker tests describe that behaviour. The size field must be parsed so that values beyond 32 bits are rejected instead of wrapped. In this test, the rest of each iteration, the scripted server setup and the assertions that nothing was fetched, stays as it is.